The share service mixes the share sheet's widgets with WeChat registration, share data and the return from WeChat. Anything that registers, hands off or handles WeChat's URL has to pull in a widget stack. The widget part should live apart, so the service can be built and tested without widgets.

Today ShareService declares presentSnsIconSheetView along with the test hooks isSheetVisible, sheetAppKey and sheetTargets. Its header forward-declares UIImage and UIViewController. Its own test builds a UIWindow and looks for QToolButton and QPushButton children. I am splitting the sheet into its own ShareSheet library and the URL hand-off into WechatHandOff. ShareService keeps registration, shareData, handleOpenURL and the registered values. It also gains a public tellDelegate so the sheet can report an outcome, for example Failed for a wrong key. A thin wrapper left on ShareService would still tie the service to widgets, so the callers move instead.

This file is a screen-level test. After tapping the header's left button, it checks that a sheet appears, adds exactly one overlay, and carries the bundle's ShareServiceAppKey. Only the query's owner changes. It includes ShareSheet.h and asks ShareSheet::isSheetVisible and ShareSheet::sheetAppKey. shareData stays on ShareService. The other tests and the screenshot walkthrough that use these hooks switch in the same way.